Reading the saved calculator state at start-up trusts the file too much. If the state file is damaged and becomes very large, or holds one enormous line, the program reads all of it into memory before it gives up. That can hold up start-up for a long time or exhaust memory. A file whose size, or any of whose lines, exceeds what a real grid can produce should be rejected at once, and the grid given by the caller should be used instead. Files within the bounds, including ones exactly at them, must still load as they do today.

Today `readStateFrom` loops over the `StateFileLineCount` slots and calls `source.readLine()` with no limit for each one. A file that is a gigabyte of bytes with no line feed is read into a single QByteArray before anything is checked. Nothing looks at the file's size first either. The only protection is that at most 59 lines are read, and that does nothing against one huge line.

I want two bounds, grouped in a `StateFileLimits` value so the tests can read the same numbers the reader uses: `fileBytes` for the whole file and `lineBytes` for one line without its line end. For a seekable device I can compare `source.size()` with `fileBytes` before reading anything and return the caller's grid straight away. A sequential device has no reliable size, so I also keep a running total of the bytes read and bail out once it passes `fileBytes`. Each line is rejected as soon as its content, after the CR and LF are chopped, is longer than `lineBytes`.

Bounding the read itself needs care. `QIODevice::readLine(maxSize)` would cap the length, but it probably allocates up to the bound up front, so every line would cost the full bound in memory. Instead I add a small helper, `readLineUpTo`, that reads in 64 KiB pieces and grows the buffer only by what actually arrives. It leaves room for the NUL that `readLine` writes, and it stops at a line feed, at the end of the file, or at the bound. I ask it for `lineBytes + 3` bytes: that is the longest allowed line plus CR LF plus one more byte, which is enough to tell that a line is too long. After chopping I work on a `QByteArrayView`, and `fromWindows1253` takes a view too, so no extra copy of the line is made. An empty read ends the loop just as `atEnd` does.

The edge cases are mostly off-by-one. A file of exactly `fileBytes` bytes must load, and one byte more must not. A line of exactly `lineBytes` bytes must load, and NUL bytes in it are ordinary content that become QChar(0) in the text. A line one byte longer must give the defaults. This holds even for the last line, which has no line end and can only be caught by its length. Because only 59 lines are read, a long line after the last one is never seen, and the file still loads as long as its total size stays within `fileBytes`.

The new `limits` parameter probably wants a default so that `readStateFile` and other callers keep compiling; that still needs a look. The test file needs a metatype for the list of offset and byte pairs, and probably the header for `stat`.

The tests should build these files as sparse files: open the file, `resize` it to the target size, and write only small pieces at their offsets, so a 1 GiB case costs almost nothing on disk. I want to assert that through `st_blocks`, so that a filesystem that fills in the file does not silently turn the test into a huge write. The rows cover the exact and one-over cases for both bounds, a 1 GiB file with no line break, an over-long unterminated last line, and a long line after line 59. Each row passes `CalculatorGrid()` as the fallback and compares the result with that, with the sample grid, or with the sample grid holding the longest allowed line.